Today there is no way to send a given application's audio to a particular output device. Users want to see which output devices they can pick (only the sound server's real sinks, never this program's own), with readable names. They want to choose where each application's streams play, and to see where each process is playing now.

This header holds the fourCC property selectors that the backends answer: the gain stage, the aggregate main sub-device, and so on. Nothing in it lets a caller list outputs, name a device, route a process, or ask where a process plays. I am adding four selectors. On the system object, kOutputDeviceList returns an object id list, and the PipeWire side filters out devices marked ours. kDeviceName gives a name for people; PipeWire falls back to the node name when there is no description. kOutputRoutes is a settable system property. kProcessOutputDevice gives a process's current device UID, or an empty string while none of its playback streams is linked.

For routing I chose to write a `const OutputRoutes*` rather than serialise the routes into bytes. The setter then checks that the size equals one pointer and rejects a null pointer. The comments must spell out that contract and point to platform/OutputRoute.h. The PipeWire side keeps the routes while the server is away and applies them once the connection is ready.

Tests should pin down several things. Our own devices never appear in the list. The name falls back to the UID. A bad size or a null pointer is refused. The process device reads empty while unlinked. In the simulator, a move made by another mixer wins until a route for that process changes.